Files that carry their own type trees are refused today. Format 15, for example, loads as TypeTreesUnsupported. Such files should load instead. Each type's tree should be read as the layout of its objects, in the old recursive form and in the blob form from format 14 on, and the file should save back unchanged. Format 23 trees can stay unsupported.

The layouts code serves layouts only from the generated table, looked up through layoutFor by class and release. A layout read from a file needs its names to live somewhere, and the header gets an OwnedLayout for that. Before the walker is handed such a layout, I need a check that the flat node list really is one tree as the walker reads it. So isTree rejects an empty list and a first node not at level 0. It also rejects any later node at level 0 (a second root), a node more than one level below its predecessor, and one deeper than kDeepestLevel. The walker follows a tree's depth, so I'd rather refuse an absurdly deep file than walk it. kTableClasses has to match the number of classes the generated table holds, which is probably three now. That needs checking against GeneratedLayouts.inc.

I also add dumpedVersions, listing every dumped release's version text in release order, probably so tests and tooling can walk the table. The test builder now writes the table's tree when a type has none. The new test should load formats 9, 14, 15, 17, 19, 21 and 22 with trees, compare each node against layoutFor, check that saving leaves the bytes identical, and confirm format 23 still reports TypeTreesUnsupported.